On Windows, saving and loading a key settings file fails or goes astray when its path contains accented characters. A user named "Zoë" with a folder such as "Schlüssel" cannot reliably keep a settings file there. When writing a file fails, the reason is also often lost, so the user sees no explanation. Settings files should save and load correctly under any UTF-8 path, ending up under the true Unicode name on disk. A failed replacement should report a short reason, such as "is a folder", so that the command-line error line can say what went wrong.

Today `writeSettingsFile` takes a bare C string path and an optional `std::string*` for the reason. The key command calls it directly and turns a false return into a `CliError` that carries that reason. Meanwhile the platform layer already has a whole-file replacement: `createReplacement(target)` returns a `ReplacementStream` with `write` and `commit`, or null. It gives no explanation for a null return, and a stream has no way to say why a write or commit failed. So the settings code and the platform layer each hold half of what I need.

The accented-path problem almost certainly comes from the settings code opening the file itself with a narrow path. On Windows that path is probably read in the ANSI code page, not as UTF-8, so "Zo\xC3\xAB" turns into different characters or fails to open. The Win32 services already widen UTF-8 to UTF-16, since `utf8_win32.h` and `widen` are there. The simplest fix is to make `writeSettingsFile` and `readSettingsRecord` take a `PlatformServices&` and go through it, rather than teach the settings code its own wide-path opening. That keeps one place that knows how Windows names files.

Routing the write through `createReplacement` would lose the failure reason the CLI prints today, so the platform interface has to carry reasons. I add a `std::string& reason` out-parameter to `createReplacement`. It stays null on failure, as the existing convention is, and fills in a few lower-case words such as "is a folder". I also add a pure virtual `error()` to `ReplacementStream` for failures that happen during a write or the commit, such as a full disk. I prefer an out-parameter to changing the return type, because every caller already tests for null and only needs one more argument.

The Win32 and Posix `createReplacement` overrides both forward the reason to `openReplacement`, which has to produce it. Every existing `ReplacementStream` needs an `error()`. Every other caller of `createReplacement` and of the settings functions needs updating, so I still need to search the project for them. In the key command I replace the direct `writeSettingsFile` call and its hand-built `CliError` with `writeKeyFile(request.save)`, and drop the settings header include there. I need to check that `writeKeyFile` still reports the reason in its error line.

The edge cases I care about are a target that is a folder, which must fail with "is a folder" rather than a vague null. A stale `.vktmp-` temporary left by a killed run must still be cleared. A second replacement opened while the first is in progress must not remove the first one's temporary. The last two already behave this way, and passing the reason must not disturb them.

In the existing replacement test I pass a `reason` string, print it when an `ASSERT_NE` fails so a broken run explains itself, and check it equals "is a folder" for the folder case. A new test builds a user folder ending in "-Zoë" with "Schlüssel" inside it from UTF-8 bytes. It zeroes the live key model, sets `keyCenter[1]` and fills `outerSurface` with known values, keeps `saveLiveKey()` as the expected record, and writes the file through the services. It then checks with `GetFileAttributesW` that the file exists under a wide name built independently from `L"\u00eb"` and `L"\u00fc"`, which proves the name was not mangled. Finally it clears the model, reads the record back, and compares the bytes with `memcmp`. Cleanup uses the wide delete and remove calls.